A few lines in this test file are longer than the project's line-length limit: the hash comparison in the calcHash test and the "non-ASCII is UTF-8" data row for projectIdsBody. They are hard to read and stand out against the formatting checks. I want them wrapped to fit, with exactly the same test data and assertions.

The calcHash test packs everything into one QCOMPARE. It picks an empty QString when size is negative, otherwise the hex digest of content under algo wrapped in QString, and compares that with ::calcHash(path, algo). The projectIdsBody data function has one QTest::newRow call whose expected JSON byte string runs past the limit. Neither line is wrong; they are only too long. I would rather pull the expected hash into a named local, expected, than break the macro arguments across lines. The comparison then reads plainly, and QTest's failure message changes only in its label for the expected side, because it prints the expressions as well as the values. In the ternary the QByteArray from toHex() converts implicitly to QString, so the explicit wrap can go. I should check that the build does not forbid implicit conversion from ASCII byte arrays.

For the data row I would move the second stream operand onto its own line, lined up under the first one, as the neighbouring rows already do. The escaped UTF-8 bytes, the row name and the row order must stay exactly as they are. No new test is needed. The existing cases, with negative sizes, the directory path and real content, should pass unchanged, and that is the check that nothing changed in behaviour.